The navigation-budget WebKit test that floods a page with frames, then reloads with a second batch ("again"), is flaky on busy machines. The follow-up load sometimes ends with the web process being terminated instead of finishing, so the test fails even though the budget behaves correctly. The test should tolerate that case, retry once in a fresh process, and still check the second load's frame requests.

After the flood is cut off and the neighbour page still answers, the test loads the "again" HTML and waits up to 40 seconds for a "finish" call. On a loaded machine, the process that is still tearing down the flood's frames can reach its busy watch during this second load, and the whole process gets ended. Then "finish" never arrives, or an "ended" shows up instead, and the assertion fails for a reason unrelated to what the test checks. Raising the timeout would not help, because the page really is gone.

I'll wrap the load-and-wait in a lambda that waits for either "finish" or "ended". If "ended" was seen, I expect the last error to be kWebViewErrorWebProcessEnded, clear delegate->calls, and run the lambda once more; that load gets a new process. After that I assert exactly one "finish". The existing checks stay: 60 requests for about:blank#again and no "ended". They still hold because the calls were cleared before the retry. I retry only once, so a real, repeating termination still fails the test. Clearing calls is probably safe, but I should confirm that count() and errors come from the delegate state the way I assume.